Several privileged-operation tests start capturing stdout, then check the result of a call while the capture is still running, and only end the capture afterwards. When one of those checks fails, the failure report is written while stdout is captured, so it ends up in the captured text instead of the test log, and a failing run gives little or no explanation. Every such test should stop capturing before it checks anything, so failures and their explanations always reach the log. The tests should still check the same things they check today.

In the FakeSystemd helper that runs a request, I call CaptureStdout, then wrap privileged::Perform inside EXPECT_EQ with the reason streamed in, and only after that call GetCapturedStdout to return what was printed. The remove tests do the same with EXPECT_TRUE or EXPECT_FALSE around privileged::RemoveSetup. In the second remove test, the final retry even calls GetCapturedStdout inside the EXPECT_NE, so what was printed is never kept or shown.

The cause is ordering. Googletest probably writes the failure text to stdout as soon as the EXPECT fails. While the capture is running, that text goes into the captured string. The string is then either returned to a caller that only searches it, or thrown away. The `<< why` and `<< error` annotations exist to explain a failure, but they disappear exactly when a failure happens. The fix is to store the call's result in a local, read the captured stdout, and only then run the check. In FakeSystemd I keep the result in `done` and the output in `said`, check `done` against `succeeds`, and return `said`. I also put a short comment on the read so nobody moves it back below the check.

The remove tests repeat the same three-line capture pattern in three places. I am replacing it with one small free function that captures, runs RemoveSetup, hands back what was printed through an out-parameter, and returns the boolean. The test then checks that boolean outside any capture. I chose an out-parameter for the output rather than returning a pair so the call site reads naturally inside EXPECT_TRUE and EXPECT_FALSE. I did not give FakeSystemd a remove method because RemoveSetup takes the paths separately from the machine.

The retry in the cannot-clear test can now reuse the existing `said` variable and stream it into its EXPECT_NE. A failure there will then show what was actually printed, not just a bare mismatch. The assertions themselves stay the same. Each case still expects the same success or failure, and still checks the same substrings in `said` or `error`, the pending alarm value, and whether the state folder exists. No production code changes, so the proof is simply that these tests still pass. Other test files may use the same capture-then-assert pattern and probably need a look too.